The wage-type text lookups repeat the same switch twice: once for the padded text a record holds, once for the text the registration window lists. They differ only in where the padding goes for the hourly and daily types. I want each form's four texts kept side by side in wage-type code order, with the output unchanged, so that a future edit to a label cannot touch one form and miss the other.

Today wageTypeText and wageTypeListText each switch over WageType. Fixed, Separate and Daily return their own texts. Hourly breaks out of the switch, and so does any other value, and both then fall to a final return of the hourly text ("時給　" in record form, "　時給" in list form). Only the placement of the full-width space differs between the two forms. I will replace each switch with a four-entry table in code order and index it with the type's integer code. A map or a shared helper that takes a padding flag would also work, but flat tables show the two forms next to each other and are easier to check.

Indexing by code assumes the enum values run 0 to 3 in the order hourly, fixed, separate, daily. I still need to check that against WageType's definition. To keep the old fallback, a small helper turns any code outside 0..3 into 0, which is hourly. wageTypeOf, the reverse mapping, still needs a look so it stays consistent with the tables. A test should pin down each type's text in both forms and check that an out-of-range value gives the hourly text.